The bankroll charts (distribution, winloss, ruin) only model a single-line hand with no cash back. Players of multi-line deals, or of casinos that pay cash back, cannot see their real win/loss odds or risk of ruin. Let each chart take a number of lines per deal and a cash-back percentage, and explain in the help how the grid changes.

Today each chart subcommand in Run registers only the data, --coins, --json, --quiet and threads options. So the charts always compute from the table's single-hand outcomes. The chart code can already build an outcome table from a deal on several lines with cash back. What is missing is a way for users to ask for that. I add --lines,-l, defaulting to 1 and capped at kMaxLines, and --cashback, defaulting to 0 and capped at kMaxCashBack, both on the addChart lambda so every chart gets them. They fill the new Lines and CashBack fields of the options.

With more lines a hand risks and wins more, so the grid is widened by a scale factor capped at kMaxGridScale, which is 20. Each cell stays one line's bet. The footer gridNote has to say this: with --lines, a hand is one deal, a bet is one line's bet, and the grid is that many times wider, at most 20 times. Otherwise the -500/+1500 wording would mislead.

The bankroll runner checks both values and passes the outcomes through TChartOutcomes. It reports lines and cashBack in the JSON only when they differ from the defaults. Tests should pin that the defaults reproduce today's output exactly. They should also check that out-of-range values are refused, and that --lines 1 with a nonzero cash back still changes the results.